The paired-ratio report in the benchmarks always prints a goal line, "goal <= X, met/NOT MET". Some comparisons are meant to be shown without a goal. Those should print the ratio and medians with a plain "no goal set" instead of a made-up goal judged against the ratio.

PrintPairedRatio prints the name, the median ratio, the number of pairs and both medians in a single printf. It always ends with "goal <= %.2f" and "met" or "NOT MET", comparing the ratio against goal. A benchmark that only wants to show a measure, like work shown beside memory without a goal, has no honest value to pass. Passing zero would print "goal <= 0.00, NOT MET", which reads as a failure.

I am making a goal of zero or below mean "no goal". Callers keep the same signature and pass 0, and no second function or overload is needed. I split the printf so the shared part is printed once and only the tail depends on goal > 0. The output for a positive goal keeps the same wording as today, so existing readers of the report are unaffected. Callers that pass a real goal stay as they are. Any caller that means "no goal" still needs a look to make sure it passes 0. A check should cover both tails: the met/NOT MET text for a positive goal, and "no goal set)" for zero.